The ring buffer feeding the audio device learns how deep to queue by watching reads in bursts, but it miscounts when the writer stores whole blocks. It treats every read that leaves the ring below its limit as part of a burst, even reads after which the writer still cannot fit its next block and keeps waiting. That is just the queue's normal pace, yet it inflates the learned burst. The limit also leaves too little headroom for a block-writing writer, so a real burst can still drain the ring. The learned fill should match the bursts the device actually takes.

Today `noteRead` adds a read's frames to `demandRun` whenever a writer is active, no prime is left and `bufferedFrames` after the read is below `queueLimitLocked()`. The limit then keeps queued the largest run of the last two windows plus `lastReadFrames`, never less than `leastQueued`, and capped at the capacity. This rule treats the writer as due as soon as the ring dips under the limit. A writer that hands over whole blocks is not actually let in until a block's worth of room is free, so the reads that only nibble below the limit are counted as burst. They are really the device's steady pace against a waiting writer, and the learned burst ends up too large.

The test I want is whether the writer was due when the read arrived, meaning it had room for its block. The ring does not know the block size yet, so I record it as `lastWriteFrames`. In `write()` I set it to `framesLeft` on each pass of the loop until something of the call is stored, because later passes carry the remainder of the same call rather than a new block. `writeWhatFits` sets it to `count / channels`, and `reset` zeroes it. In `read` I take `hasRoomFor(lastWriteFrames)` under the lock, before the frames are consumed, so the read that finds the writer due is the one that starts the run. I pass that flag into `noteRead` in place of the old comparison against the limit. The exact meaning of `hasRoomFor` for a block larger than the limit still needs a look.

Counting fewer reads shrinks what the ring learns. I also have to look at the moment a burst begins: the writer may have become due with up to a block plus a device buffer missing below the limit. So the margin on the burst becomes `lastReadFrames` plus the larger of `lastReadFrames` and `lastWriteFrames`. When blocks are smaller than a device buffer, this still gives two device buffers. I could have added a fixed second buffer only, but that under-covers large blocks.

Callers that seed the burst have to agree with the new counting. On the Pulse path the first device buffer of a server burst is what makes the writer due, so only the buffers after it are learned. The backend should pass `expectBurst` the burst rounded up to whole buffers minus one buffer, which is zero for a burst of one buffer or for a zero buffer. I also want to revisit how the server burst is sized from its latency. The header comment describing what the ring counts and what margin it keeps must be rewritten to match.

Tests should pin down the following. With a writer that stores blocks larger than a device buffer, reads that leave the ring under its limit but with less than a block free must not grow `getLearnedBurst()`. A genuine burst must be measured from the first read that finds room for the block. `getQueueLimit()` must equal that burst plus a device buffer and the larger of a block or a second buffer, with the capacity still capping it. Backend tests should cover the rounding of the burst beyond the first buffer, including the zero cases.